A grid can already ask for a scroll bar to stay shown while its rows or columns all fit. It cannot do the reverse: keep a bar hidden while its content does not fit. The extended string grid needs this for its proportional horizontal thumb. Today, setting a thumb on a bar the grid does not want shows that bar. The next measure of the client hides it again, so the grid repaints for nothing. Derived grids should be able to leave either bar hidden, with the client area getting that bar's room. A bar the grid asks to keep should still win.

Today TCustomGrid decides each bar from whether the rows or columns fit, and the only override is the virtual ScrollBarKept, which forces a bar on. I will add the mirror hook, ScrollBarHidden, defaulting to false, next to it in the protected section. Kept beats hidden, so a grid answering yes to both still shows the bar. TExStringGrid overrides the hook for its horizontal bar. The thumb setup in UpdateHScrollProportional is split into HScrollShare so the hook and the updater work out the same share. Both UpdateHScrollProportional and UpdateVScrollProportional then also return early when ScrollBarShown says the bar is off, so they never set a thumb that would bring it back. The other obvious route, having the extended grid show or hide the bar itself, would fight the framework's own client measure, which is the very repaint loop I want gone.

Hiding one bar changes the room left for the other, so hiding the vertical bar has to re-check whether the columns fit in the wider client. The framework asks the hook on every measure of the client. So a grid whose answer changes, because its flags or its columns changed, must see ScrollBarShown and the client size follow without an explicit update, and nothing may cache the old answer.

The test uses a borderless TStringGrid subclass with three flags, 5 columns and 20 rows of 64 by 24 on 320 by 120, so both bars show at first. Hiding the horizontal bar leaves the vertical bar up and grows ClientHeight by TCustomGrid::ScrollBarSize. Keeping it as well brings it back. Hiding the vertical bar widens the client by one bar's size while the horizontal bar stays, because the columns still overflow. Clearing every flag restores the original client rect exactly.